When the desktop shell connects to an already-running background service instead of starting its own embedded engine, the page gets no REST address. The slot then reports an empty one, as if no engine were running. The page should receive the background service's real address, including a non-default host or port taken from the user's configuration.

Today EngineSlot::store takes only a host. It fills api_url_ only when that host's engine config has the API enabled, and it builds the address with the free function page_api_url. When the shell connects to an external service, it calls store(nullptr), so api_url() stays empty. The page therefore cannot reach the service that is actually running. I want store to take an optional service_api_url that is used only when there is no host. It defaults to empty so existing callers keep working. The caller already knows this address because the daemon control probes health there. Working the address out inside the slot would duplicate that knowledge.

The wildcard and IPv6 formatting rule should move out of the slot into a shared address helper. The probe and the slot then format addresses the same way, and page_api_url leaves this header. DaemonControl needs a service_api_url method. The unavailable variant should return the default address. Tests should check three cases. A null host with a URL stores that URL verbatim. A host with the API enabled still wins. A second store is ignored.